When a Pulse capture reader arrives late, after several hand-overs have already come in, its wait can stall on data it has already read, or return with nothing to read. A wait should return at once whenever data is readable, and otherwise wait for new data.

Today wait_for_data keeps a per-client seen_ counter that records arrivals when the last wait returned. It then sleeps until s_->arrivals differs from seen_. That counts arrivals, not readable data. Suppose a reader comes late and drains several hand-overs in one go. Its seen_ is still old, so the next wait is woken by arrivals whose data it has already consumed, and next_packet_size then reports zero. The opposite also breaks: data can be sitting readable while the counter says nothing is new, so the reader sleeps until the limit. I'll drop seen_ and take the snapshot inside the wait itself. Under the connection lock no data comes in, so I check s_->pending and pa_stream_readable_size. If either shows data, I return at once. A failed stream's nonzero unknown size also returns, because the next read reports the failure. Otherwise I take arrivals under wait_mutex while still holding the connection lock, so the snapshot and the readability check agree, and then wait for the count to change.

The interface comment needs rewording. The test for a server that goes away while a fragment is held must bound its loop by time, not by count, because its waits now return immediately. The Pulse wait test should add late-reading rounds, where the reader sleeps across several 20-ms hand-overs. Each of those waits must still return with frames greater than zero.